QuickBooks journals (csv, PerfPay and csv I/O) behave badly in two ways. If the operator cancels the prompt for the journal balance account, the whole run ends and no file is written. Instead, the header "TRNS" line should be written with an empty account, so the file still balances and can be fixed later. Also, a debit or credit side reading "0.00" or "0" is silently dropped today. Only a side that is empty or exactly ".00" should be left out. Zero amounts the client actually typed must appear in the output.

Right now the writer treats a side as absent when its trimmed text is empty, is ".00", or is numeric and zero. So "0.00" and "0" never reach an "SPL" line, while non-numeric text is copied. The balancing step is separate. `WriteBalancingLine` asks for an account with `InputBoxReply`. On cancel it sets `run.Ready` to false and returns false, and `StoredEntry` then stops before `WritePass`, so no journal exists at all.

I want cancel to mean "no account", not "no run". I'll switch to the plain `InputBox`, whose cancel probably comes back as empty text. I'll trim it and pass it to `WriteTrnsLine` unchanged. The function then has nothing to report, so it returns void and `StoredEntry` calls it unconditionally when not grouping. Oracle Fringe gets the same treatment: cancel at its mapping prompt takes the default "GL Map.xls" as an empty answer does. I could have kept the cancel check and substituted a default account, but there is no sensible default account. An empty field the operator can fill in is more honest. The total is still computed from every stored line, so the file balances either way.

For the sides, I'll drop `Written` and use a test that rejects only empty text or ".00". I considered keeping the numeric-zero rule for merged lines, where a zero can sit on the other side. But that is exactly what hides a typed "0.00", and the wanted rule is purely textual. Credits still go out negated through `AmountOf`, so a credit of "0" or "0.00" prints as "0". I need to confirm the negation of zero gives "0", not "-0". The csv I/O entry probably shares the balancing path and needs checking too.

The test should cover each package twice: once answering "1000" and once cancelling. The amounts should mix "25.00", "0.00", "0", ".00" and empty. Cancel should give "TRNS,GENERAL JOURNAL,11/30/26,,," followed by the total, with an empty account. When one side is empty or ".00", exactly one "SPL" line should appear. Headers and "ENDTRNS" should appear only for non-csv-I/O. The final title should be `kInBalance`, or "QvLedgerloom" for csv I/O, which shows the run completes rather than being refused.